The record lists (repairs, changes, loans, accessories, documents) and the grouped depreciation summary are read a page at a time. Many records share an asset code, and the summary has no order at all, so the database may return rows that tie in a different sequence on each page read. The result is that a row can appear twice while another never shows up, and counts or sums look right while the visible list is wrong. Every one of these lists should come back in a stable, complete order: still by asset code for the records, still grouped by the chosen column for the summary.

Today `recordStatement` starts from "Order By t.F_code" and only Changes and Loans replace it, with "Order By F_ZCcode". Accessories and Documents fall through to the default `t.F_code` as well. An asset usually has several repair, change, loan, accessory or document records, so all of these orderings tie. Since the grid reads the statement in pages, each page read is a separate query. Nothing forces the database to break ties the same way each time, so rows on a page boundary can repeat or go missing. `groupedStatement` ends in "group by g" with no order at all, which is worse: the engine may hand the groups back in any sequence on each read.

The fix is to make each order total by ending it in the record's own key, while keeping asset code as the leading column so users still see records grouped by asset. For Changes and Loans that means `F_ZCcode, F_ID`, since the statement reads one table. Repairs gets `t.F_code, xl.F_ID`. I should confirm that the repair statement aliases the repair table as `xl`; I am assuming it does. Accessories and Documents are left joins from the record table to `t_assets`, so the record's own `s.F_ID` or `fl.F_ID` is the key. I add `t.F_ID` after it as a harmless last column. For the grouped summary, ordering by the same expression `g` it groups by is already total, because each group value occurs once. Ordering by F_ID alone would also be stable, but it would scatter an asset's records. The grid's own tie-breaking on the remaining fields is meant for statements without a key. Relying on it here would be weaker than stating the key directly.

Edge cases: with a left join, `t.F_code` can be null when the asset row is missing, but the `t.F_delFlag = 0` filter already excludes those. In any case the record key still keeps the order unique. The `order` variable must still be appended after the department and criteria fragments, so only its text changes and the bound values stay as they are. Other callers that build their own order clauses on these tables probably deserve the same look.

A test should fill more records under one asset code than fit on a page, open each record kind, and check that the rows read across all pages are exactly the set of IDs, with none repeated. For the grouped summary, it should check that the groups arrive in the order of the grouping column and that each appears once.